The help launcher's interface still carries the shape of an old help-control call. Each window's topic is written as "Horavex.chm::page.html" and then cut back to the page. ShowHelpTopic takes a command and a data word that callers always pass as 0, and nothing reads the data word. The result is a window handle as an integer, where 0 means nothing showed. Every caller only wants to show a page of the help book and know whether that worked. Topics should name the page directly, and showing one should report plain success or failure.

Today the HelpLauncher in this header resolves the viewer once. It then returns 0 when the viewer is unavailable or when `command` is not 0. Otherwise it hands `HelpPage(topic)` to `HelpViewer::Show`, which returns an intptr_t. The wx viewer fills that with the frame pointer cast to an integer, or 0 when Display fails. The topic constants embed a "Horavex.chm::" prefix only so that HelpPage can strip it off. The command parameter only adds a way to fail silently, and the data parameter is ignored outright. All the OnHelpButton handlers pass 0, 0 and discard the result. The problem is interface noise with a misleading type, not a behaviour bug.

I'll make the topic constants the bare page names from the help book (res/help/horavex.hhp) and drop HelpPage entirely, rather than keep it as a tolerant splitter, since nothing needs the prefix any more. HelpViewer::Show and both ShowHelpTopic functions, the launcher method and the wx free function, return bool. The launcher becomes a single expression: ready and the viewer shows it. The wx viewer returns Display's result directly instead of casting GetFrame. The free function returns false when no launcher is installed. With no integer handles left, the cstdint include goes away here and in the wx header. The caching stays as it is: the first request tries the maker, and a failure sticks so later requests fail at once. I'll fix the header comment to say "fails" rather than "returns 0".

Callers in the main, server and client dialogs drop the two trailing zeros. Any test fakes of HelpViewer probably need their Show signature updated, and that still needs a look. Tests should pin down a few things. The maker must be called only once, even after failure. ShowHelpTopic must return false when the maker yields null, and also when the viewer reports false. The page passed to the viewer must be exactly the topic, unaltered.